When a polynomial series is evaluated over a block of points by the fast Horner path, a point whose result overflows or is not a number comes back as a plain non-finite value with no fault reported. Evaluating that same point on its own reports a fault. Block results should report the same faults that single-point evaluation does, so callers can trust them.

In BlockEvaluator::evaluate, every path starts by clearing all faults to nullopt. The Horner path then runs kernels::horner over the block and zeroes the bounds. Nothing looks at the results, so an infinity or NaN from the kernel passes through with no fault. The OnePoint path calls onePoint per point, and that call can record an ErrorNumber. Callers such as the grid lookahead appear to read faults and values from the Here probe directly, so a silent non-finite value can mislead them.

Re-running every point through onePoint would give up the kernel's speed. Instead, I keep the kernel and make one pass over the block. Each point gets a zero bound and a cleared fault, and I call onePoint only where std::isfinite fails, so that point gets whatever value and fault the single-point evaluation gives. Because faults are now cleared inside that loop, the up-front clearing moves into the Harmonics path, and the OnePoint loop clears each fault itself. A test should check that a Horner-path block containing an overflowing point reports the same fault as evaluating that point alone, and that finite points keep no fault and zero bounds.